A whole-document sync cannot get one complete pass out of the sync layer. The updater loops only poll and send on their own timers, and not at all once stopped. Nothing reports when a poll has merged every page, or when uploads have drained. Also, a manual sync blocks instant sync for everyone, including itself. We need a way to run one pass on demand, even with the loops stopped, and know whether it fully completed. That way the document sync can trust its result or log why it failed.

Today UpdaterLoop exposes startLoop, stopLoop and fireSend. fireSend does nothing unless the send timer is armed, and polling runs only on its schedule. A stopped loop keeps its queue held. Pagination state such as m_paginator and m_seenOverPages may hold an unfinished poll. Nothing tells a caller when a poll has finished every page and seen every counted object, or when uploads have emptied.

I'll give the loop two entry points, runPoll and runSend, each taking a callback of bool. The loop stores the pending callback in a member so a single pass is tracked and a second request fails at once. runPoll restarts the queue, resets the paginator and seen set, and reports false if poll() never started or the loader fails. After a completed poll it calls a new virtual pollMore, so the item loop can add its inbox fetch without the base knowing about it. runSend completes when the queue is empty, nothing is in flight, and nothing still waits for upload. It re-checks on every load, fail or cancel signal. I prefer this to reusing the timers, because a stopped loop must stay stopped. When the loop is ending and no pass remains, it suspends the queue again.

Edge cases include a request while a load is under way, sync being on hold, and canInstantSync. The manager must let its own full pass through despite m_isManualSyncing. Tests should pin down three things: a paginated poll reports true only after the last page, a failed inbox fetch yields false, and a send with a refused upload reports false.